Only the records command notices when its output cannot be written, for example on a full disk, a closed pipe or /dev/full. Every other command exits successfully even though its output was lost. Any command whose output fails to reach its destination should report that and exit with a failure status.

Today main sets up the streams, parses arguments and dispatches straight to a command, returning that command's status. The write check lives only in RunRecordsCommand: it flushes, and if the stream is bad it prints "cannot write the output" and returns 1. Calendar, chart and the other commands never flush or check, so std::cout can fail silently, and buffered data that is never written still yields exit 0. Adding the same check to each command would repeat it and would miss any new command, so I move the body of main into a Run function in the anonymous namespace. The new main calls Run, flushes std::cout, checks its state, and prints the same message when it has failed.

If the command already failed, I keep its nonzero code rather than collapsing it to 1. A zero code becomes 1. The records command drops its own check so the message doesn't print twice. I should look at whether other code writes to cout after its own failure. Tests should run a command with stdout redirected to /dev/full and expect the message and a nonzero exit. A separate usage error under the same redirection should still return 2.